When a provider's SIP server needs TLS, sign-in currently hands the engine only the server host, so the provider's TLS settings never reach it. When registration then fails because the server's certificate is not trusted, the restart only shows the generic connection error. The provider's TLS settings should reach the engine at sign-in. After such a failure, the next start should say that the SIP server's certificate could not be verified, so users are not left retrying something that retrying cannot fix.

Right now CompleteSignIn fills PhoneConfig with ServerHost from hooks_.providerSipHost() plus the account fields, so the provider's transport and trusted-certificate settings never reach the engine. I'll fill config.Security from a matching hook, providerSipSecurity, which the main window builds from ProviderSettings. For a provider without TLS it should stay tls false with no trusted certificates, and a test should check that. A second test should check that a provider.ini with SipTransport=tls and a certificate file ends up in the committed config.

When registration fails, PhoneRegistered clears SignMeAutomatically, sets "error" and restarts. The message text is the only signal. The engine begins certificate failures with SecureConnectionFailedStart, so I'll store "errorUntrustedServer" as msg.startsWith(that prefix). I write it on every failure rather than only when true, so a stale true is cleared. On the next start, showStoredConnectionError consults the flag only when "error" is true. Tests should pin both the ordinary failure (false) and the untrusted case (true).